The sources under the zep::xdf code drift from the project's formatting style. Trailing comment columns on adjacent constant and enumerator lines don't line up. Some one-line definitions run past the line-length limit. Pointer and reference declarators are written both as `T* p` and `T *p`. A formatter pass over the tree would reflow these files and mix real edits with noise. I want the standard-entry header, and the files that change along with it, brought into the project's formatting so that running the formatter leaves them untouched. Behaviour must not change.

In the standard-entry header, the comments trailing kEntryWords, kKeyWords, kInfoWords and kFirstIpWord sit at a different column from the one after kIpMask, whose longer declaration pushes its comment further right. The two compressed DataType enumerators have comments that differ by one column. The datev member of Descriptor has a comment spaced apart from its neighbours. The code6 accessor is a single line that probably runs past the column limit. None of this affects the generated code. All of it makes diffs noisy whenever someone runs the formatter.

The fix is purely mechanical. I align the four constant comments to the column used by kIpMask rather than shortening kIpMask's line, because the formatter aligns to the longest entry in the block. I bring the enumerator comments into alignment and close up datev's comment spacing. I break code6 into a braced body, which matches how set_code6 just below it is already written. I considered hand-tuning each spot instead, but applying the formatter's own output is the only way to keep the files stable on the next run.

The same pass touches sibling files. Pointer and reference declarators become right-bound (`const char *s`, `LinkList &`). Long argument lists and report() calls are rewrapped. In the packing code, short switch cases collapse onto one line. The convert_keys lambda and the e[17] assignment are rewrapped. I have to make sure nothing beyond whitespace moves. String literals must stay byte-identical, including the existing "dammaged" spelling in messages, because changing message text is out of scope here. No test checks layout itself. The existing test suite should pass unchanged, and a formatter check run over these files should report no differences.